Constant names in this code do not follow one style. Some use a "k" prefix, some start lowercase, and member fields are bare names. The file's limit on resource section size should follow the project's naming convention, so the code reads consistently and new code has one clear pattern to copy.

In this file, kLargestSection is a namespace-scope constexpr. It caps a resource section at 64u << 20 bytes. In ReadFileResources, found.size is compared against it, and anything over the cap is rejected with ERROR_BAD_EXE_FORMAT before ReadFileBytes runs. The "k" prefix does not match the convention being adopted alongside this change: compile-time constants get a plain capitalized name such as MostSections, Machine or EpochDifference, and private members take a trailing underscore. I rename the constant to LargestSection and update its one use. The value, the strict greater-than check and the error code all stay exactly as they are.

This is purely a rename, so behaviour must not shift. I still grep for any remaining kLargestSection references in this translation unit, since the constant sits in an anonymous namespace. Existing tests for oversized sections should keep passing unchanged. No new test is needed beyond confirming the build succeeds.